The source tree's formatting is inconsistent with the project's line width. Long signatures like StretchFlipped's are wrapped earlier than they need to be, and short lambdas and switch cases are split over several lines. The wrapping should be brought in line with the wider column limit across the affected files, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In this file, the StretchFlipped definition breaks its parameter list after FlipVertical. The whole list up to FlipHorizontal fits in the wider line width, so only SourceRect needs to wrap. The span lambda in UnrollPlan spreads a single return expression over three lines, and it fits on one line at the new width. I reflow both the same way a formatter with a wider column limit would. The StretchFlipped declaration in its header also needs the matching wrap, so the two signatures still read alike.

Nothing semantic changes. The parameter order, types and the lambda's body stay identical, including its by-reference capture of Vertical and A and both Rect branches. I keep to pure whitespace and don't touch the logic in UnrollPlan or RunCopyPlan, even where other tidying looks tempting. That keeps the change easy to verify. No new test is needed. The existing effect and transition tests should pass unchanged, and a formatter check run over the tree should report these files as clean.